LineReader exposes several overlapping ways to be built from memory and to return a line, some existing only for tests and fuzzing. The API should shrink to one borrowing way of reading bytes and one way of getting the next line, so callers, tests and fuzz harnesses stay consistent with production use.

Today the fuzz harness's runLineReading builds its reader with LineReader::fromBytes, which copies the bytes into a std::string the reader owns, and it pulls each line through nextLine, which just wraps next() in a std::string. Production code already uses over(string_view) and next(), so the harness exercises a path the import never takes. It also keeps fromBytes and the string-returning nextLine alive purely for tests. I want the harness to read through over(bytes) and next() and copy each view into a std::string itself, so the comparison against reference::readLineByLine stays byte for byte.

The borrowing matters. The reader keeps a view onto bytes, so they must outlive the loop. Here they are the harness argument, which lives for the whole call. next() returns a view valid only until the next call. Copying it straight away handles that. The unit tests, example-folder tests and the whole-file harness switch the same way. After that, fromBytes and nextLine can go from the header and source.